The display window (frmPantalla) cannot go full screen on another monitor, such as the projector. It only does so when the layout is told to. Operators should be able to toggle full screen with F11, leave it with Esc, or double-click the display. F11 on the console should also put the display full screen on the projector's monitor and bring it back.

Right now frmPantalla has a FullScreenLayout that scales and centres the content to fill the screen. It reports this through contentScale, which is 1 outside full screen. Nothing on the window actually puts it full screen on a chosen monitor, and the window does not respond to any key or mouse gesture for it. I want a separate FullScreen object owned by the window, living next to the layout. That keeps the "how to fill the screen" logic apart from the "which monitor, and on or off" logic. The gestures (F11, Esc, double-click) go in their own FullScreenGestures helper rather than in event overrides on frmPantalla.

The header only needs a forward declaration, a fullScreen_ pointer, and a fullScreen() accessor. The accessor is there so the console's toggleDisplayFullScreen can drive the display from its own F11 binding. The constructor creates both objects after the layout. Tests should check that toggling on and off returns contentScale to 1 and puts every control back at its design place. They should also check that Esc only exits and does not enter full screen.